Grid columns that have no width of their own always open at a fixed 150 pixels, whatever font the grid uses. With a larger font or a high-DPI setup, a date-and-time value no longer fits and gets elided; with a small font the columns are needlessly wide. The default column width should follow the grid's font so that a typical date and time fits.

Today DBGrid uses one hard-coded pixel value, DefaultColumnWidth, in two places. The constructor passes it to the horizontal header's setDefaultSectionSize, and applyColumnWidths uses it as the fallback when a defined DBGridColumn has a width of zero or less, or when the model has more columns than definitions. A pixel count ignores the font, so the same grid looks cramped or loose depending on font size and scaling. I'll replace it with a character count and multiply by fontMetrics().averageCharWidth(). Twenty-four average characters is roomy enough for a date plus time. Both call sites need the same computed value; in applyColumnWidths I compute it once before the loop. Explicit widths stay in pixels, as they are now.

Edge case: the constructor reads fontMetrics() at construction time, so a later font change does not update the header default. applyColumnWidths does recompute, so probably any path that reloads columns picks up the new font. A test should set a known font, load columns with zero and positive widths, and check that the zero-width ones equal averageCharWidth times the constant while the others keep their own width.